The project-local include lists in this source file, and in others across the codebase, are in no consistent order. Headers from app/, data/, rma_clientes/ and rma_proveedores/ are interleaved. This makes diffs noisy and duplicates hard to spot. The includes should be sorted alphabetically by path, with no change in behaviour.

The file opens with its own header, TDatosRMAClientes.h, then a block of quoted project includes. Entries from rma_clientes/, app/ and data/ are mixed together, apparently in the order they were once added. The Qt system includes follow in a separate block. Nothing is missing and nothing is redundant. The only problem is ordering, which makes merges conflict-prone and makes it easy to add a duplicate without noticing.

My plan is to keep the own-header-first convention and the blank line before the angle-bracket block. Within the quoted block I sort strictly by full path string, so app/ comes before data/, data/ before rma_clientes/, and rma_clientes/ before rma_proveedores/. I am not grouping by module with separators, because plain lexical order is what a formatter enforces and is easy to check by eye. The same set of headers must remain, so I won't drop anything that merely looks unused. Reordering could expose a header that depends on an earlier include, so it still needs a look. A clean build of every touched file is the real check, since behaviour is unchanged.